A template's MAC table line holding FF-FF-FF-FF-FF-FF or 00-00-00-00-00-00 reads as a well-formed address, yet it names no station. Such a line should be refused. When that happens, the template error should say that the line names no station instead of just saying "not valid", so the user knows what to fix.

Today CTemplateRead carries an ETemplateError, the key and file at fault, and a file error. For InvalidValue the CLI can only say that the key's value is not valid. MAC table lines are now being checked with IsStationMac: ParseMacTable marks the table Invalid and records MacNotStation or MacAddressInvalid in CMacTablePlan::m_eBadEntry. The template reader needs the same detail, because an all-F or all-zero address looks like a normal address and "not valid" alone would puzzle the user. I add an ERuleCheck member, m_eValueCheck, to CTemplateRead. It defaults to Ok, so every existing failure keeps its present wording, and this header has to include rules/RuleCheck.h.

I use ERuleCheck rather than a new template error code. That keeps InvalidValue as the single category and reuses the message IDS_MAC_NOT_STATION. The code that reads a template probably still needs to copy m_eBadEntry into m_eValueCheck when it takes the MAC table from ParseMacTable. That needs a look. A test should read a template with a broadcast address in its MAC table and expect InvalidValue with MacNotStation.